There are two "verify" paths today, and they behave differently. The CLI's verify bounds each file, rejects trailing junk and NUL bytes, and prints the OS reason when a file cannot be opened. The library's stub_main_verify reads files without a size limit and prints only "cannot open <path>". Both should share the stricter behaviour, so users get one consistent, bounded verify with clear error messages.

stub_main_verify currently slurps each file with an ifstream into a std::string and hands the C strings to stub_verify. Nothing caps the size, so a file that never ends reads forever. An embedded NUL silently cuts the text short. Any failure reports just "Error: cannot open <path>". The CLI has its own verify that opens both files through libff::bounded_filebuf with a 64 MiB cap and parses them with parse_json_file. It reports libff::file_error messages, which include the reason, with exit code 2. It then calls validate_verification_key before running the strong-IC verifier.

I'll move that logic into stub_main_verify, including opening both files before parsing either. The CLI will then delegate with argc - 1 and argv + 1. Its private includes and the size constant go away. The library version must call ppT::init_public_params itself. The doc comment needs updating to cover the byte limit, the trailing-whitespace rule, NUL rejection, the two error forms, and that validation errors pass through. The existing tests should now expect the ": No such file or directory" suffix, both for a missing key file and for a missing proof file.